Checking whether a file is Intel, Motorola or Tektronix hex keeps the whole memory-mapped file resident, unlike loading, which lets parsed pages go as it advances. Checking a large file therefore costs as much memory as the file itself. Also, loading a hex file whose first byte cannot begin a record should be reported as not this format right away, without first running a full decode over it.

Today `MappedPassProgress` is declared in the hex-decode header, next to a forward declaration of `MappedFile`, and its `Step` lives beside `DecodeHexText`. Each percent step calls `DropBefore` to release the pages already parsed. Only the load path wraps its pass in it. `IsHexFile` calls `ParseHexText` on the whole mapping with no progress at all, so nothing is ever dropped. I am moving the class and its `Step` next to `MappedFile`, since it only depends on that and on `Progress`, so the validator can use it without pulling in the decode header. I'm not adding a second page-dropping class for validation. The validator then wraps a `NoProgress()` inner sink. I still need to check that `NoProgress()` returns a reference that outlives the pass.

The parser's public member `IsMark` becomes a free `IsRecordMark`, so `StageHex` can check the first byte before decoding. An empty text also has to return `NotThisFormat`. Tests should cover a valid large file still validating, a file starting with a non-mark byte, and an empty file.